When Vorrel cannot start its window system, it always claims the cause is a missing display. It also hides Qt's own explanation. So when DISPLAY is set but the platform plugin is missing or broken, the user gets wrong advice and no real reason. Qt's messages about why startup failed should reach the user in full. The closing hint should match the actual situation, and the exit code should stay 1.

Right now the startupMessages handler treats any fatal message as "no display". It prints the sentence telling the user to set DISPLAY or WAYLAND_DISPLAY and calls std::_Exit(1). It also drops every message whose category starts with "qt.qpa" and prints everything else through qFormatLogMessage. That is right only when no display is set. If QT_QPA_PLATFORM names a plugin that isn't there, or the display is set but unusable, Qt's reason gets swallowed and the advice points the wrong way. I'll stop filtering and print every message unchanged, fatal ones included, first. After a fatal one, I'll check whether DISPLAY and WAYLAND_DISPLAY are both empty. If so, I keep the display sentence. Otherwise I add a short line saying Vorrel could not open its windows and that Qt's reason is above. In both cases I still exit with 1. With the category check gone, the cstring include can go as well.

The existing test expects exactly one line on stderr, so it has to become data-driven. One row has no display and expects "could not connect to display" plus the display hint. The other sets QT_QPA_PLATFORM=nosuchplatform and DISPLAY=:99 and expects Qt's "Could not find the Qt platform plugin" plus the other hint. Both rows check the last line, exit code 1, and that "Vorrel" appears only once.